When a book import or export fails, booktool and the app show only "Couldn't load file!" or "Couldn't write file!". Users can't tell a missing path from a directory or a full disk. The message should also give the system's reason, on its own line.

Today both importers print a fixed "ERROR: Couldn't load file!" when the file can't be opened. The binary importer prints the same text when a six-byte record read comes up short. Export likewise says only "Couldn't write file!". The errno at that moment is thrown away. I want the message to carry the reason. In the app it goes after "\r\n". In booktool's stderr it lands on its own line, which gives "ERROR: Couldn't load file!\nNo such file or directory\n" for the missing .bin and .txt files in the booktool test. I'll put the wording in one shared place that both importers use, rather than keep a separate constant in each.

For the open failure, errno from fopen or ifstream isn't reliable, so I'll check the path itself to explain it. That way a directory yields "Is a directory". If nothing turns up, I fall back to EIO's text. For a short fread I use errno only when ferror is set, and otherwise say the file ended early. Tests should pin the exact texts for a missing file, a directory, and a size-limited write ("File too large").